When a patcher is freed from inside a delivery that is still running, it first flushes every object the current thread has waiting for the delivery to end. That includes boxes deleted from other patchers, which then get freed in the middle of the delivery even though something may still be using them. A patcher being freed should free only the boxes deleted from itself, while it still exists. Boxes deleted from other patchers should keep waiting until the outermost delivery ends. This keeps the deferred-free guarantee intact for unrelated objects.

Right now each thread's DeliveryRecord holds a plain list of t_object pointers in pending. free_pending drains that list when the outermost section ends, taking new lists in later rounds if frees add more. jpatcher_free calls outlet_free_pending_now whenever outlet_free_pending_count is nonzero. It has to free the boxes deleted from it before its own boxes go, because a deleted box names its patcher. The flaw is that pending does not record which patcher an entry came from, so the patcher flushes everything on the thread. That includes boxes from other patchers that the running delivery may still reach.

I'll store each pending entry with an owner pointer, which is null when there is none. There will be an owned variant of the free-after-delivery call, and the plain call will pass nullptr. outlet_free_pending_of(owner) will pull out that owner's entries and leave the rest in place and in order. jbox_delete on the main thread will pass box_patcher(b) as the owner, and jpatcher_free will call the new function with itself instead of flushing everything. I considered scanning each pending object to find its patcher, but pending holds arbitrary objects, and a box may already be half torn down. Recording the owner when the box is queued is simpler and doesn't depend on the box's state.

One edge case: freeing a box can queue more objects, and that may even reallocate the vector. So I first move the matching entries into a local list and erase them from pending with a stable compaction, and only then call object_free on them. A null owner or an absent record returns at once, so entries queued with no owner are never matched. The header comment needs updating too. The lifetime test should delete a box from p and one from q inside the hook, then check the count goes from 2 to 1 when q is freed. It should also check that r is gone from p, and that nothing is left waiting after outlet_hold_end.